When a request goes through a client whose transport adds a session token, the whole request gets copied just to carry one extra header. Large bodies, such as a one-megabyte upload sent through the POST helpers, are duplicated in memory on every call. The only purpose of the copy is to add the Authorization header. Requests that are handed over by the library's own helpers should get the header added in place. A caller's const request must still be left untouched, and the body must still arrive intact.

Today `HttpClient::Do` calls `transport->prepare` with an `std::optional<Request>` out-parameter. The session transport fills that by building a full copy of the request through `withSessionHeaders` and then lets the base transport prepare that copy again. The copy includes the body, so a 1 MiB POST allocates a second megabyte just to gain an Authorization header. Even the request helper's `send`, which owns its freshly built request, pays for this, because it passes `*req` as a const reference.

I am narrowing the hook. `prepare` now fills a `Header* add` with headers to supply, and the client merges them. Each name is added only if the request has no value for it already, which keeps an explicit Authorization winning. I am adding an rvalue overload of `Do` that shares a private `send(ctx, req, owned)`. When the caller gives up the request, headers are written into it directly. Otherwise a single copy is made lazily, and only if something actually needs adding, so the existing guarantee that the caller's request is untouched still holds. For each name I `Set` the first value and `Add` the rest, and I skip empty value lists. I keep prepare's error wrapping as it is. I considered letting prepare mutate a non-const request, but that breaks the const overload and would still need a copy decision somewhere. Returning headers only is the narrowest contract.

The session transport now calls `GetSessionHeaders` and fills `add` without overwriting names already there, then delegates to the base. The helper `send` moves its request into `Do`. A test should POST a large body through the helpers and check that the server gets both the bearer token and the exact body. The existing test that the caller's request is untouched must keep passing.